The upgrade run is tested for a failed flash part: the run reports failure and keeps the upgrade marker. Nothing checks what happens when the application part fails while it is being installed. That can happen in two ways: a member's bytes in the package are damaged, or a file on the NAND cannot be replaced. It can happen after a good flash part or with the application part alone. In every case the run should report failure, keep all three markers so the upgrade is tried again, and leave the old program in place. Without coverage, a half-installed application could go unnoticed.

The existing AFailedPartIsAFailureAndKeepsTheMarker case uses a flash fault. It checks that Run returns TEXT_FAILED and that NAND Flash/app_upgrade.dat survives. The application half of the package is only ever installed cleanly in these tests. The markers are app_upgrade.dat on the NAND and sos2.dat on the SD card and the hard disk. A failure there that reports success, or clears a marker, would not show up. The same goes for a failure that overwrites QRX.exe with partial data.

To damage a member I change the package file on the card after PackageOnCard builds it, and before the upgrade reads it. I search for the "Application Data/QRX.exe" name inside the range given by info.appOffset and info.appSize. I assert the name really lies there, and bail out if it is missing. Then I flip one byte past the name. The offset uses the byte two before the name, which is probably the size of whatever sits between the name and the data. The aim is to damage the first data byte and not the name, because the name is read and must still parse. The damage has to reach the stage where the bytes are checked or written. A flag on the fixture, applied inside Run, keeps the one Run helper usable for every case.

For the file that cannot be replaced, I add new/Data.bin and put a folder at NAND Flash/Data.bin. Replacing it must then fail on the device side and not in the package.

Each mode runs twice, once with revisionKnown true and once with it false. Per the test's comment, that is after a good flash part and with the application part alone. Before each run I recreate both sos2.dat markers, then check TEXT_FAILED and that all three markers remain. After the damaged run with the flash part, OsTag() should be "v2", so the flash part still lands. After both damaged runs, QRX.exe should still read "old program". That pins down that damaged data never replaces the installed program.